The first load at startup and a live reload under --watch are two separate pieces of work in the demo player. The player reads the script, checks capture sizes, loads textures, shaders, track files and music in its own way, and reloads go through a different staging path. The two can drift apart in what they check and how they fail. The first load should go through the same plan, budget check and upload steps that reloads use, one piece at a time behind the loading screen, so both behave alike.

Today DemoSystem owns a ScriptParser and a ResourceBudget, and it has its own loaders: readScript, loadTexture, loadShader, loadTrackFiles, loadMusic and plannedDataFiles. It also runs a checkCaptureSides pass against the GL's largest texture side. A reload instead builds a ReloadRequest from the playing production, prepares a plan on a job, and has ReloadStaging upload things piece by piece and then swap the new production in at once. So the budget and the script checks live in two places, and a fix to one path can miss the other.

I want the first load to be a reload that starts from nothing. DemoSystem gives a ReloadRequest through a new reloadRequest() override, and ReloadStaging now takes that request and a quietMessages switch. ReloadStaging also exposes each piece's kind and file, so the loading bar can count pieces and show what loads. It can assemble an AssembledLoad and not only commit it, because at startup there is nothing playing to swap against. The parser and the budget member leave DemoSystem, and the old per-kind loaders give way to loadPieces(staging).

The loading picture is not one of the script's textures, so it keeps its own loader, loadLoadingPicture. Its size is kept in loadingPictureSize, probably so the request can count it in the budget the way pictureSizes counts kept textures. The loadStep message now names what was loading and not only a file, since a piece like an effect has none. The exit codes move to a shared header. The capture-size check against the GL has to survive somewhere in the planning path, and I need to confirm where it goes. Tests should pin down that a budget overrun and an oversized capture fail the first load with the same messages a reload gives. They should also check that a silent tune still ends up as a notice and not a failure.